The update archive extractor needs firmer limits, and tests that pin them down. Today the tests cover only single-step link tricks, one oversized file and a non-archive. Nobody checks three things: that link chains or a hard link to a link stay inside the target folder, that many small files together still count against the data cap, and that a tiny archive cannot expand enormously. A cap on the number of entries is also wanted. Every refusal should say plainly what was wrong. Extracted files and folders must never be writable by others or carry set-user-id, set-group-id or sticky bits, even when the signed archive asks for them.

The current escape test runs a table of archives through `ArchiveExtractor::extract`. It asserts that an error came back with code `unarchiving` and that nothing appeared outside the target. Each row is a single hop: a relative link, an absolute link, a hard link to `../escaped.txt`, or a write through a link to a folder. What it never exercises is resolution across entries. Link `b` pointing at `a/..`, where `a` is itself a link to `.`, only leaves the folder once both are resolved. If `b` comes first in the archive, its target does not exist yet when it is checked. A hard link whose target is a symlink inside a subfolder is a similar case, because the symlink's target points out once it is read from the hard link's place. I add these three rows. The extractor probably has to judge each link by its fully resolved target, and account for links that arrive later, rather than checking each path as text. That needs a careful look at the extraction code.

I also replace the `ASSERT_TRUE`/`EXPECT_EQ` pair with a single `EXPECT_EQ` on `error.value_or(update::UpdateError{}).code`. That way one row that wrongly succeeds no longer stops the loop, and the remaining rows still report. It relies on `UpdateError` being default-constructible with a code that is not `unarchiving`, which I should confirm.

The size test today sets `maxExtractedBytes` to 10 and checks only that some error appears for a 64-byte file and for plain text. I turn it into a table that matches on `localizedDescription` with `HasSubstr`, so each refusal is tied to its own reason: "more data than allowed", "more entries than allowed", "far more data than its own size" and "not an archive". The extractor's messages must contain those phrases, which may mean rewording existing ones. Three six-byte files against a ten-byte cap cover the running total. A single file is under the cap, so only a sum across entries catches it. Three directories against `maxEntries` of 2 cover the entry cap, and that option probably has to be added to `Options`. A four-megabyte run of zeros with default options covers expansion relative to compressed size. It only works if the default byte cap is above that size, so the ratio check, not the absolute cap, is what fires. I need to verify that default.

The new permissions test extracts an archive whose entries request modes 0777, 0666, 04755, 02755 and 01777. It includes a `.` entry that applies to the target folder itself. It then expects 0755, 0644 and 0755 throughout: group and other write bits cleared, and the special bits dropped. The `.` entry matters because the extractor must not loosen the folder it was handed. The expectations are exact modes, so the masking must not depend on the process umask. The extractor should set modes explicitly after creating each entry.

Supporting this, the test helper that builds `.tar.gz` entries needs an optional fifth field for the mode. Existing four-field rows must keep compiling with a sensible default. The file now needs `gmock/gmock.h` for `EXPECT_THAT` and `HasSubstr`, which also means checking that the test target links gmock.

Edge cases to keep in mind: the forward-reference link order, hard links resolved through a symlink, and the byte cap counted across entries rather than per file. Directories count as entries, since the entry-cap row uses them. The permissions test must assert a clean `std::nullopt` first, so a refusal there is not mistaken for a masking failure.